The recording delegate that session tests use gives back a list of structured event records: a kind, the JSON, the bytes, an error pointer and a thread. Every test has to pick those records apart field by field to check what a session reported. The checks are long, and a failure prints poorly. I want each report kept as one readable line, in arrival order, so a test can compare the whole sequence with one expected list and see a clear difference when it fails. The delegate should also stand on its own, with no separate source file.

Today `RecordingDelegate` stores a `SessionEvent` for every report. Each record holds a `Kind` (control, video, audio, file, close), a JSON message, a `Bytes` copy, an `exception_ptr` and the thread id. Readers get `events()`. There are two waits, `waitForClose` and `waitForEvents`, and each takes a timeout that defaults to 20 seconds. Close is also exposed through `closeCount()` and `closeError()`, the latter returning an optional what() text. The bodies, along with `describe`, are only declared in the header, so they probably live in a separate support source file.

The trouble is on the test side. To check "the phone sent this control message, then this file chunk, then closed quietly", a test has to index into the vector, compare kinds, dump JSON and compare bytes. It needs `closeError` for the end. I would rather each report become one line of text: a control message as its JSON dump, bytes as the kind and their hex, and the end as "close" or "close: " plus the error's text. A test can then compare the whole story against a vector of strings in one assertion, and a mismatch prints both lists side by side. I could keep the struct and add an equality operator and a printer, but that only adds code. A text record carries the same facts in a form that is already comparable and printable.

Some lines need limits so a failure message stays readable. A control dump longer than 100 characters collapses to "control N bytes", and a payload longer than 16 bytes collapses to "kind N bytes". Short ones are spelled out in lowercase hex. `describe` moves into the header as an inline function. It still returns "" for a null pointer and "?" for something that is not a `std::exception`, so a close with an odd error still reads as "close: ?". The thread ids stay, in a parallel list filled under the same lock, because tests probably still need to check that reports arrive on the loop thread. `onControl` still runs after the line is written down, and the lock is not held while it runs, so a reply hook that sends back into the session cannot deadlock on `mutex_`.

The waits become predicates over the story. `waitForEvents(count)` waits for at least that many lines. `waitForClose` waits until the last line starts with "close"; no other line can start that way, because control lines begin with the JSON text or with "control", and byte lines with their kind. I am dropping the per-call timeout in favour of one fixed bound of two minutes. The bound exists only to stop a broken session from hanging the run. A short default like 20 seconds risks flaky failures on a loaded machine, while a long one costs nothing when things work. `closeCount` goes away because a second close now shows up as a second "close" line in the story.

Beyond this header, every test that reads `events()`, `closeCount()` or `closeError()`, or passes a timeout to the waits, has to be rewritten against the story. The source file that held the method bodies and `describe` should be removed from the build. Nearby, the software identity appears to be moving into the phone harness header, so the includes of the separate identity, peer store and link helpers in the benchmarks and tests need checking too.

Tests of the delegate itself should pin down a few things. The hex for a short payload should come out exactly right, and the cut-overs should happen at 16 bytes and at 100 characters of JSON. Quiet and failing closes should render differently, and `describe` should handle a null pointer and a non-standard exception. Lines and thread ids should stay aligned and in order, and `waitForClose` should return true once the close line is in.